Several source files each declare their own text IDs, message numbers and flags under the same short, generic names: TXT_TITLE, TXT_NAME, TXT_OVERWRITE, MSG_STORE, kViewer and so on. They only work while every file is compiled alone. As soon as two of them share a translation unit, or a shared header brings in one of these names, the build breaks on redefinitions. The layout file-handling code is one of the files affected. Its local names should no longer collide with those of other modules. The numeric IDs and all behaviour must stay exactly as they are.

The file-handling code declares an unscoped `enum : TextId` with eighteen constants named `TXT_INFO_NAME`, `TXT_LONG_NAME`, `TXT_OPEN_TITLE`, `TXT_OVERWRITE` and so on. It also declares `static const int kViewer`, which is set to 1 or 0 depending on `ORBA_VIEWER`. These feed `Msg_WarnId`, `Msg_ErrorId`, `Lng_GetText`, `Lng_GetFormat` and `File_FileDialog`, and `kViewer` gates `File_Save`, `File_SaveAs`, `File_AutoSave` and `File_AskSaveChanges`. Because the enum is unscoped and sits at file scope, its enumerators land in the enclosing scope of whatever translation unit includes the file. `static` on `kViewer` protects it only against other object files, not against another definition in the same unit.

The layout reader/writer uses the same pattern with `TXT_SAVE_TITLE`, `TXT_NOT_FOUND` and others. The DWX dialog and the ring-point dialog both define `TXT_TITLE` and `MSG_STORE`, with different values. Once these sources are compiled together, the enumerators collide. I think the likely cause is a single-unit build or some header reorganisation. Other modules may also define a `kViewer`, which I still need to check, so the flag has the same exposure.

The fix I want is a module prefix. Text IDs here become `FILE_TXT_*` and the viewer flag becomes `kFileViewer`. The sibling modules get their own prefixes: `LAYFILE_TXT_`, `DWD_TXT_`/`DWD_MSG_`, `RPD_TXT_`/`RPD_MSG_`. I considered alternatives the code suggests. An anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace. An `enum class` would stop the implicit conversion to `TextId` that every `Lng_GetText` and `File_FileDialog` call relies on, so every use would need a cast. A named namespace per file would work but adds qualification noise. The file already names its other constants `FILE_MSG_*`, `FILE_TEXT_*` and `FILE_HELP_*`, so a prefix matches what is there.

The prefix needs care. `FILE_TXT_` must stay distinct from the existing `FILE_TEXT_OPEN_HINT`/`FILE_TEXT_SAVE_HINT` family. It is distinct, but the two are one letter apart, so I should grep to make sure no `FILE_TXT_*` name already exists elsewhere. Every value stays identical. Some IDs are deliberately out of numeric order, such as `TXT_OVERWRITE = 11023` and `TXT_TEXT_NAME = 11022`, and a careless renumbering would show wrong strings. `MSG_TEXT_VIEWER_ONLY` and `MENU_TEXT_UNTITLED` come from outside this file, so they keep their names. The `#ifdef ORBA_VIEWER` selection of 1 or 0 is unchanged.

Every use site has to follow: the backup path in `File_MakeBackups`, the open and save-as dialogs, the overwrite prompts in `File_SaveAs` and `File_AskOverwrite`, the general-info reset in `File_ResetLayoutState`, the ask-save format, and the text and picture exports. The picture-export `File_FileDialog` call gets noticeably longer, so I should rerun the formatter there. The sibling files need the same treatment in the same change, because a collision needs two parties and renaming only one side fixes just that pair.

A test does not need to check new behaviour. It should confirm that the files which previously collided now compile together in one unit, and that no unprefixed `TXT_` use remains in this file. It should also check that a save-as over an existing file still shows the overwrite text for ID 11023, and that the viewer build still refuses Save and Save As with `MSG_TEXT_VIEWER_ONLY`.